Several X11 tests resize a window and then take device events until a redraw request comes, and each writes that loop out by hand. The copies have drifted. In the page-ratio test, the first resize stops on a device error and the second quietly ignores one, and these copies allow five events where another test allows ten. All resize checks should behave the same way: fail on a device error, and give the same number of events before giving up.

In ResizedWindowSnapsBackToThePageRatio I grab the Display, call XResizeWindow and XSync, and then loop device->event with wait_mode set to 1 for up to five events until e.type is event_redraw. The first resize asserts device_ok on every call. The second resize resets e.type to event_none and does not check the return value at all. The hostile-window test does the same thing with ten tries. A shared helper in the test header fixes this better than lining up each copy by hand. It resizes, syncs, waits with wait_mode 1, returns false on any result other than device_ok, returns true on a redraw, and gives up after ten events. Each caller then reads as one EXPECT_TRUE or ASSERT_TRUE line. Because the loop lives in one place, the error handling can no longer drift between callers.

With the loop gone, this test no longer has the EventRequest and Event that the later click check reused after setting wait_mode to 0. I'll declare fresh ones right before the click. I still need to confirm that a default EventRequest doesn't wait, or the click read could block. The window-size expectations stay the same: 800 by 707 snaps to 500 by 707, and 400 by 707 becomes 400 by 566. The click at 200,283 should still map to about 200/566. The raised limit of ten events only makes a slow redraw less likely to be missed, and a device error now fails the test cleanly on both resizes.